Headless runs of the catalogue scan or single-file open can't be watched or stopped. Callers such as the catalogue tests have to copy the main window's message loop and flip a global abort flag, and that flag has to be cleared again afterwards. The headless runner should instead let a caller see each message as it arrives and cancel that particular run. The stop request should be tied to the run, not process-wide.

Today RunHeadless points the catalogue at a local MessageQueue and starts a WorkerThread on ScanThreadProc or OpenThreadProc. It then takes messages until the end message arrives: kMsgWorkerFinished for a scan, kMsgSingleFileLoaded for an open. On each kMsgCatalogueChanged it calls ReleaseBusy. Nothing outside gets to see the messages, so the test helper Drive duplicates the whole loop, counts progress and changes, and cancels by setting g_bAbortWorker, which it must reset afterwards. Meanwhile the builder procedures are becoming jobs that take a StopToken and are started by StartScanJob or StartOpenJob. The job itself posts the end message, so the loop here has to wait on that job rather than a worker.

I am adding a watch parameter that receives every message along with the Job, so a caller can call RequestStop on it. On a change message, the watch runs inside catalogue.TakeOverChange. That way it sees the change while the catalogue is still handed over, and release happens afterwards rather than through a bare ReleaseBusy. Other messages go straight to the watch. The loop still breaks on the end message, which the watch also sees, then calls Wait on the job and clears notifyWindow. Drive then collapses to a single RunHeadless call. A test should check that stopping on the third change keeps the first series' count at least three but fewer than twenty. Other call sites of RunHeadless and of the old thread procs probably still need a look.